Several sources no longer follow the house formatting style. Some lines run past the line length limit, some function braces sit on their own line, and some include lists are out of order. In the drug record code, two conditions in fillStored and the cancel path in DeleteMedsClick are affected. Bring these files into line with the style without changing any behaviour, so that later changes produce clean, reviewable diffs.

In fillStored there are two long lines. The first is the condition that puts a saved row into liveItems when INVID is positive and CANCELLED is "N". The second is the else-if that reuses a live row for an unsaved item not already held. I only need to break both at the && so they fit the limit. The logic and the order of operands stay exactly as they are. The same kind of mechanical rewrapping is needed elsewhere: attached braces, wrapped SQL literals, sorted Qt includes and a split constructor initializer. All of it is layout only, probably driven by the formatter's configuration, which is worth a look so the results match.

The cancel branch in DeleteMedsClick is the one place where plain wrapping reads badly. AdmissionId::fromValue sits nested inside unpostedGuard, which sits inside applyTogether, so a formatter would push it into a deep, ragged indent. I would rather pull the admission into a const local first and pass that in. Behaviour does not change. HOSPID is still read from saved after saved.post(), as it was when the read happened inside the argument list, and applyTogether still gets the same guard. No test needs new assertions. The existing interleaving and soak checks should pass untouched, and running the formatter in check mode over these files should report nothing.